A colour (RGB) PNG is accepted as a height map only if every pixel is grey, and the tests already refuse one non-grey colour PNG. Nothing yet pins down a pixel whose red and green are equal while only its blue differs, so a check that compared just some of the channels would go unnoticed. I want that case refused too. The error should name the pixel by row and column, give its red, green and blue values, and say a greyscale height map is expected, so a user can find and fix the offending pixel.

The test helper `libraryPng` builds PNGs through libspng. For every colour channel except alpha, it writes the same value, `heights[index]`, and alpha is opaque except at the second pixel. So an RGB image from this helper is always grey. It cannot produce the case I want, where red equals green and blue differs. The existing refusal case for a non-grey colour PNG must come from some other builder, because its pixel at row 1, column 1 is not grey.

I will give `libraryPng` one more trailing parameter, `lastBlue`, with a default of -1. When it is 0 or more, it replaces the blue channel (channel 2) of the last pixel only. With the default, every existing caller keeps its output unchanged. The override goes at the very end of the parameter list, after `keyed`, so current calls need no edits. I put the odd pixel last rather than first so the test also shows that the grey check looks past the first pixel and reports the right column. The comment above the helper needs a sentence describing the new parameter. The 16-bit path shifts the value as it does for the others, so the override works there too, though I only need 8-bit here.

The new case is a 2×1 image of 8-bit RGB pixels with heights 10 and 20 and a last blue of 99. The expected message is "colour (RGB) PNG whose pixel at row 1, column 2 is not grey (red 20, green 20, blue 99); a greyscale height map is expected". It goes inside the `QUILLORN_TEST_PNG` guard, because it depends on libspng. I still need to check that the refusal code compares blue as well as red and green, and that it formats the values exactly as in this message.